The soak runner can only exercise the Traffic Monitor with whatever ring size the window already has stored in its settings. That makes it awkward to soak the monitor under the ring sizes users actually pick, for example a large ring, where memory growth and stalls matter most. I want a command-line option that sets the number of exchanges the Traffic Monitor keeps, the TrafficExchanges setting, before the window opens. Without the option, the window's own setting applies. A negative value is a usage error, and the usage text explains the new option.

Today the soak runner parses a fixed set of options into Arguments and its options struct. It installs the message-box counter and then builds the main window the way `vantrel --device LINK` does. Nothing in the runner touches the stored settings. The usage text already tells people to point HOME at a scratch folder because the window stores its settings, so a run takes whatever TrafficExchanges value is in that folder, or the default. There is no way to choose the ring size per run.

The simplest faithful approach is to write the setting exactly as a user's choice would be stored, through CSettingsKey under the CurrentUser root at "Software\\Vantrel\\", before the window is constructed. The window then reads it through its normal path. I could try to poke the value into the window or the monitor after construction, but that skips the code that loads settings, which is part of what a soak should cover. A write before startup also fits the scratch-HOME model the usage text already describes.

The edge cases are few. Zero is the default and means "leave the setting alone", so I only write when the value is positive. Negative values fail in Parse, alongside the existing checks on seconds, phaseSeconds and sampleSeconds, and Usage then covers the error. atoi turns garbage into 0, which silently means "use the window's setting". That is acceptable for a test tool, but worth knowing. If either SetKey with create or WriteInt fails, I print a message to stderr and return 2. A run that silently used the wrong ring size would be misleading. I still need to check whether 2 matches the runner's other setup-failure exits. I also need to confirm that the window clamps or rejects out-of-range values the same way it does for a user's choice, since any positive value goes straight through.

A test should pin down three things. With --traffic-exchanges N, the stored TrafficExchanges in the scratch HOME equals N and the monitor actually keeps N exchanges. Without the option, an existing stored value is left untouched. A negative value makes Parse fail.